The engine's launch environment (the user's environment without the variables that point Python elsewhere, with VARNO_APP naming this bundle) is only checked against a helper in isolation. It should be checked where the engine is actually started, so a launch that ignores or bypasses that environment fails a test.

Today the `Motor.EntornoSinOtroPython` test fills a `QProcessEnvironment` by hand and compares `entornoDelMotor(usuario, "/A/VARNO.app")` with an expected list. That pins the helper, but not that the real start of the interpreter passes the environment on. The fake interpreter in the runtime fixture checks only that PYTHONPATH is empty and, for `--comprobar`, that VARNO_APP names the bundle. Only the verification test sets PYTHONPATH, to "/otro", and it clears it by hand afterwards.

I am moving the whole check into the `Motor` fixture. Its constructor sets every variable the user's environment might hold to "x", and its destructor unsets them so nothing leaks into later tests. The fake python exits with failure unless PYTHONPATH, PYTHONHOME, VIRTUAL_ENV, CONDA_PREFIX, CONDA_DEFAULT_ENV and __PYVENV_LAUNCHER__ are all empty. It also requires MI_PYTHONPATH and lowercase `python` to still read "x", so names that only look like these must survive. The `--comprobar` branch keeps requiring VARNO_APP to equal the bundle. PATH drops out of the list, because the shell script needs a real PATH to run. The verification test's own set and unset of PYTHONPATH becomes redundant, so I remove it. Whether `entornoDelMotor` still needs to be exposed for tests deserves a look.